In the editor web view test, the helper that finds the web view's child process is named as a "process". The test itself and its messages call that thing "the program". The helper's name should use the same word as the test, so it reads consistently and nobody wonders whether two different things are meant.

The helper walks HostProcesses::Descendants() and picks the pid whose name is "vessas-webview". The test ShowsTheFallbackWhenTheProgramDiesAndTheHostCarriesOn stores that pid in a local called program. The test name talks about "the program" too. Only the helper says WebViewProcess, so the vocabulary is mixed. It is a plain naming mismatch. The lookup works fine and its behaviour does not change. I am renaming the helper to WebViewProgram rather than renaming the local or the test, because "program" is the word already used in the test name and in the local, so the helper should follow them.

This is a pure rename. The body, the matched name string and the return value stay the same. I still need to search the project for other callers of WebViewProcess and update them. No new test is needed: the existing test still asserts the returned pid is greater than zero, and that check keeps the lookup honest.